When the main dictionary loads a truncated or corrupted file, a read past the end of the file goes unreported. The mapped view is rounded up to whole pages, so the address sanitizer never sees the overrun. Bad-input tests need a build in which any read beyond the file's real size is reported.

TMainDictionary::Load maps the file and keeps the view in FPFile. It points FPLinkage at view + p9 + 4 and each FNodes[k] at view + FNodePositionStart[k]. It then copies the lookup and charset tables out of FPLinkage + L. Because the mapping ends on a page boundary, a bad offset that lands a little past FFileSize still reads valid memory, so the sanitizer has nothing to flag. For the test build only, under a compile-time define, I plan to copy the S bytes into an exactly sized heap buffer. I will base FPLinkage and the node pointers on that buffer, so the sanitizer's redzone sits right after the last byte. A plain copy is the only way to get that tight bound. Normal builds keep reading from the mapping at no extra cost.

The buffer needs an owning member, FHeapView, declared in the class. Unload must reset it together with the other pointers. FPFile still points at the mapping, which I need to check against anything else that reads through it. A test should load a file whose offsets point just past its end, and the sanitizer should report it.